The host has no proper way to work with a plug-in's editor view. A process never hands back a real view, and nothing owns that view across its lifetime. I want the host to be able to create a view, attach it to a window port and detach it, read its rectangle, idle it, hit-test controls and close it. Exceptions from plug-in code must stay inside the library, and bad arguments must be refused.

Today the host would call the process's virtual view hooks directly: `CreateCustomView`, `SetViewPort`, `GetViewRect`, `DoIdle` and `GetControlAtPoint`. Nothing in `CEffectProcess` keeps the view that `CreateCustomView` returns. Nothing checks pointers, and a throw from the plug-in would escape into the host. Now that `CCustomView` becomes a real class and `CNoUIProcess` builds a container with a child view, someone has to own it. So I'm adding host-facing wrappers on `CEffectProcess` that route each hook through `Guarded`, which presumably maps exceptions to an error code. The process will hold the view in `m_pView`.

Ordering matters in `HostCreateView`. The plug-in may hold pointers into the old view; `CNoUIProcess` points its own pointer at a child of the newest container. So I call `CreateCustomView` first and only then reset the owned view. If creation fails, the old view still goes and null is returned.

`HostSetViewPort` refuses a non-null port when there is no view, but always lets a null port through so detaching works. `HostGetViewRect` and `HostGetControlAtPoint` reject null out-pointers with `kASErrBadValue`. `HostCloseView` detaches first, only if `m_pPort` is set, then deletes the view.

Tests should pin down these cases:
- a second create deletes the first view only after the new one exists;
- attaching a port with no view fails;
- null out-pointers fail;
- close detaches and frees the view.

Callers that used the raw hooks probably need a look.